The lap factor alpha6 is wrong when the lapped share r falls outside 0 to 1, for example when more steel is needed than the member bars provide. The weighted mean then goes beyond the lapped bars' value. It should stay within the two bar values, so the lap lengths stay plausible.

In Calc_Lap_Factor_Alpha6, the general branch builds a base value from the bar diameter. The threshold is 1.6 - 0.001, and the share threshold is r < 0.331, which picks between 1.2/1.4 or 1.4/2.0. The result is the mix r·base(phi_lapped) + (1 − r)·base(phi_member). Nothing bounds r. If r exceeds 1, the member weight turns negative and the result extrapolates past base(phi_lapped). If r is negative, it extrapolates the other way. That is wrong physically, because a share cannot be more than the whole. When r > 1, every bar is lapped.

I clamp r to [0, 1] once, into a local share, and use it both for the large_share threshold and for the weights. That keeps the two uses consistent. The earlier branch that returns 1.5 or sqrt(4r) runs before this point and I leave it as it is. I clamp rather than reject, because r > 1 is a real design situation and not an error. Tests should check that r = 1.3 gives exactly base(phi_lapped) and that a negative r gives base(phi_member). They should also check that values inside the range are unchanged, including around 0.331 and the 1.6 diameter boundary. std::clamp needs <algorithm>, which still needs a look.